Multiplying long operands by way of the product's value can stall far past any reasonable bound. The closed forms that settle a rounding place are capped only by how many partial products they take, not by how large those products are, so a few hundred products, each as long as the operands, can still cost a great deal. The same code also scans every row group, including ones that cannot contribute, and cannot be interrupted while it works. The closed forms' cost should grow in proportion to the operands' length, and the work should stay responsive to cancellation.

Today `ClosedFormAtOrAbove` walks every entry of `group_starts_` from the first. For each group it computes `s`. It skips the group with `continue` when `s > m_` or when what is left lies at or above `p`. Otherwise it bumps `partial_products_` and gives up once that passes `kClosedFormLimit`. The counter lives on the `Settler`, so the 256 is a cap on the number of products across all calls. It says nothing about their size. A single product converts the group's digits from `low` all the way to `top`, and only afterwards trims them with `LowDigits(group, keep)` before multiplying by b's digits from `s` to `b_to`. So it may convert digits that are thrown away at once.

That is the cause. A count of products is the wrong unit when each product can be as long as both operands. I want to charge the digits each product consumes against a budget worth `kClosedFormLimit` whole products, which is `kClosedFormLimit * (n_ + m_)`, set in the constructor. A small `Spend` helper subtracts and reports whether any budget remains. When it runs out, the function returns `std::nullopt`, as the counter did, and the caller falls back to adding the rows one by one. The s ≤ 0 branch, A from `low` up times B, is charged `n_ - low + m_`. The ordinary branch is charged the digits it actually converts: `top - from` from a plus `b_to - s` from b.

I also want to stop doing work that is dropped. Only the lowest `keep` digits of a group's sum stay below `p`. So `top` can be clamped to `low + keep` before the group is converted, rather than converting the whole group and calling `LowDigits` on it. That lowers both the cost and the amount charged. The `LowDigits(term, keep)` on the product stays, because the product itself still spills above `keep`.

Scanning from the first group is wasted work too. Reaches never fall from row to row. That makes `p + extra - reach + 1 > m_` true for a leading run of groups and false after it, so `std::partition_point` can jump straight past the groups that lie wholly in Z. Past that point, I rely on the ordering to turn the "lies above p" skip into a `break`, since no later group's remainder starts lower. That ordering claim is what I need to be sure of: a wrong `break` would silently drop terms, so I will recheck it against how `reach()` is defined.

For responsiveness, I put a `CheckPoint()` at the top of each group iteration. I put another at each depth of the loop that builds `late_`, since each depth adds a row or two as long as b. Elsewhere, the fallback call to the row summer gets a named wrapper in the other file, which probably helps tests aim at that path. I should check that nothing else read `partial_products_`. The other edits are reformatting, apart from rewording the comment on `kClosedFormLimit`.

Tests should pin down three things. First, products settled through the closed forms must match the row-by-row result for long operands with many groups, including cases where `s <= 0` hits early and cases where the clamp on `top` bites. Second, operands long enough to exhaust the budget must still give the right answer through the fallback. Third, a cancellation requested while the closed forms or the late sums are running must be honoured promptly.